After a click of "Calcular", the advice shown on that click has no access to what the click actually read: the text each input box held and the fuel the model ran with. It would have to read the window again, which could give different results. The click should hand this back so the advice matches the numbers on show.

Today Calcular_Click returns nothing. It reads each input box through read, which calls window.text and Val, stores the numbers in the window's state, and runs the model once per option button that is on. Fuel oil comes last, so it wins when both are on. When neither is on, nothing runs, and the state probably still holds natural-gas coefficients. Nothing outside the function learns which texts were read or which fuel's coefficients gave the shown results. Advice would have to query the window a second time, which repeats every control consultation and could disagree with the click. I'll return a small struct instead. It holds the three texts, indexed in Input order with a text(Input) accessor, plus the fuel, defaulting to natural gas. read stores each text into it as it goes. The fuel loop records the last fuel that ran.

On a RuntimeError nothing is returned. The boxes are emptied and the error is rethrown as before. The text_advice overload that takes an already-computed value lets the advice reuse Val's result. A test should cover all four on/off combinations of the two options, check that odd texts come back verbatim (a comma, an empty box, a trailing unit), and check that the window log still shows each control consulted only once.